The test harness's record of all bus frames (`all_`) cannot tell which frames the station itself sent and which came from other endpoints. Now that the trace and bus-test tools are wired into the main window, tests need to check each frame's origin.

Today the harness's frame hook copies each frame into a SeenFrame (id, rtr, len, data) and always appends it to `all_`. It appends it to `seen_` only when the sender is the station's own endpoint, found by comparing the address of `from` with `iface_->Endpoint()`. So `seen_` is the station's output, but once a frame is in `all_` its origin is gone. Tests for trace or bus-test behaviour that look at the mixed stream, such as checking that the station answered a given frame, cannot tell its frames from the simulated nodes' frames.

I'll add a `fromStation` field to SeenFrame, defaulting to false like `rtr`. I'll compute the endpoint check once into that field, and use the same value to decide whether the frame also goes into `seen_`. This keeps the `seen_` logic as it is, including the case where `iface_` is null, and avoids a separate parallel list. A test should check that `all_` frames sent by the station carry the flag, and that those frames are the same ones that appear in `seen_`.